The Neurolucida classic export writes a header whose min/max extent is wider than the records the file actually holds. Global markers, soma markers and children past a branch's second one are not written, yet they still stretch the bounds. So a file can claim an extent no point in it reaches. Reading the file back and exporting it again also gives a different header. The header bounds should cover exactly the points the file writes. An export of what the file reads back as should then carry the same header. An empty model should still give 0 and 0.

Today buildNeurolucidaClassicHeader fills a SampleExtent with its own walk, which is separate from the writer. It calls includeGlobals on the model and includeDendriteTrees and includeAxonTrees for the trees. For each soma it calls includeSoma. Each of these goes through includeData, which takes every sample and every marker of the BranchData. includeSubtree visits every child through m_pFirstChild and m_pNextSibling, with no limit on how many. That walk knows nothing about what the exporter leaves out. A global marker or a soma marker widens the bounds, and so does a third child, even though none of them reaches the file.

The root cause is that two walks decide what counts, and they disagree. I could teach includeData and includeSubtree to skip global and soma markers and to stop after two children. But that copies the exporter's rules by hand, and the copy drifts the next time the writer changes what it emits. The only reliable definition of "what the file holds" is the writer itself. So I want to run the exporter's own traversal into nowhere and collect the extent from the records it would produce.

Concretely, I will define a private subclass of NeurolucidaClassicExporter. Its writeHeader does nothing, and its writeRecord feeds each sample into a SampleExtent. The header builder then calls writeSomas, writeDendrites and writeAxons on a default Output and reads the extent back. With that in place, the include helpers and the tree-walking free functions have no users and can go. Two things still need a look. First, whether those write methods are reachable from the subclass and the header builder. Second, whether a default-constructed Output is fine to pass when nothing is ever written to it. SampleExtent's minimum and maximum already return a default Sample when nothing was included. So a model without points keeps giving 0 and 0, and that behaviour should stay.

Some edge cases carry over but now follow the writer. Branch markers are presumably emitted as records, so they should still count. That is why the existing HeaderExtent test moves its negative marker from the global set onto a dendrite branch: otherwise its expected minimum X of -10 would no longer hold. Spines should not count, and the old walk never counted them either, since includeData only looked at samples and markers. The new test pins that down anyway so it cannot start counting them later.

To keep the expectations readable, I will add an expectBounds helper that compares all six header fields against a minimum and a maximum Sample. The HeaderExtent negative case becomes a single call to it. For the new test I build a model with several out-of-range extras: a soma with a marker at z 90, a global marker at x -50, a root with three children whose third reaches x 70, and a spine at y 80. The header should be bounded by (0, -1, 0) and (3, 1, 0), which is exactly the soma samples, the root and the first two children.

The same test then exports through RecordingExporter and imports the records back. Building the header from that read-back model must give the same bounds. That checks the property that actually matters: what the file says about its extent matches what reading it yields, export after export.